After the Settings dialog closes, the main window relabels its "Press Enter after typing barcode" check box in a roundabout way. It hunts through the whole control table for that box and builds its starting text with a blank URL and a zero port, just to find out whether the label should say Enter or Tab. That is hard to follow and easy to break. I want one plain way to get the right label for the chosen key, used both when the window is built and after Settings. The drop-down list style used by both windows should also be defined in one place.

Today the check box labels live in two forms. The table holds "Press Enter after typing barcode" as a literal in the IDC_PRESS_ENTER row. PRESS_TAB_LABEL is a constant declared after the table. initial_control_text picks between them when the key pressed after a scan is Tab. In open_settings the window code uses std::find_if over WINDOW_CONTROLS to find the IDC_PRESS_ENTER layout. It then calls initial_control_text on it with an empty URL and a port of 0, which have nothing to do with this box, only to get the label for current_typing(state).suffix_key back. So the real question, "what does this box say for this key?", has no name of its own.

I want that question to be a function in the header: press_key_label(SuffixKey). Both label strings become named constants ahead of the table, PRESS_ENTER_LABEL next to PRESS_TAB_LABEL. The table row can then use PRESS_ENTER_LABEL instead of repeating the text, which also lets that row fit on one line. open_settings then simply sets IDC_PRESS_ENTER to press_key_label of the current suffix key. The find_if and the <algorithm> include go away. I could keep routing through initial_control_text and only hide the lookup in a helper, but that still feeds it made-up URL and port values. The label depends only on the key, so the function should take only the key.

While I'm in that source file, is_checked in its anonymous namespace looks unused. I think switch_delivery reads the box state some other way. I'll confirm nothing calls it before deleting it, since an unused function in an anonymous namespace only produces warnings.

The second piece is the combo box style. The settings dialog header defines STYLE_CBS_DROPDOWNLIST_TAB as STYLE_CBS_DROPDOWNLIST | STYLE_WS_VSCROLL | STYLE_WS_TABSTOP. Meanwhile the adapter combo box in WINDOW_CONTROLS spells out the same three flags by hand. I'll move the constant into this header, next to the other STYLE_ values, and use it for IDC_ADAPTER. I'll also drop it from the settings header so there is a single definition. That only works if the settings header sees this header's definitions. It already uses STYLE_CBS_DROPDOWNLIST and friends, so it probably includes this header, but I need to check that rather than assume it.

Edge cases: press_key_label has to map Tab to PRESS_TAB_LABEL and anything else to PRESS_ENTER_LABEL, the same rule initial_control_text applies now. If SuffixKey has more values than Enter and Tab, they should keep falling back to the Enter label as they do today. The best way to guarantee that is to have initial_control_text call press_key_label for IDC_PRESS_ENTER instead of keeping its own branch, so the two can't drift apart. Its comment already describes the behaviour, so it can stay. Because press_key_label is declared but not defined in the header, its definition needs to go in the matching source file, wherever initial_control_text is defined.

Tests should pin down several things. press_key_label returns PRESS_TAB_LABEL for Tab and PRESS_ENTER_LABEL for Enter. The table's IDC_PRESS_ENTER row still reads PRESS_ENTER_LABEL. initial_control_text for that row agrees with press_key_label for each key, whatever URL and port are passed. And the adapter combo's style equals STYLE_CBS_DROPDOWNLIST_TAB, with its bits unchanged, so the visible window behaves exactly as it did.